Writing a stamp's date and time appends piece by piece, through separate year, month, day, hour, minute and second steps. Each part should become one append, with identical output. No test yet covers a year before 1000, which <YMD> must pad with blanks the way today's date is.

Right now appendStampDate writes the year digit by digit and pads it with blanks to four characters, as "%4d" does. It then calls appendTwoDigits for the month and the day. appendStampTime makes three more appendTwoDigits calls. The output is correct, but it takes several appends per part. I want one routine that writes a number's digits with zeros in front up to a count and then blanks in front up to a width. Since yyyyMMdd is the date and hhmmss is the time of the stamp, the date becomes stamp / 1000000 with at least 5 digits in a width of 8. That keeps "%4d%02d%02d" even for year 0, where "00101" padded to "   00101" still matches. The time becomes stamp % 1000000 with 6 digits in a width of 6. Stamps of zero or below still write nothing.

The risky spot is the blank padding of short years. The existing "date taken" rows in expandsTheFilesOwnDatesAndFolder_data all use four-digit years, so they would not catch a wrong digit count or width. I add a row with the stamp 9990704000102. It should expand "<XYMD>_<Xhms>" to " 9990704_000102", which pins the leading blank, the zero-padded month and day, and the zeros at the start of the time.